Pointing `show --ppd` at a FIFO, a device or a huge file does not fail cleanly. A FIFO can make the command wait for ever. A huge file gets read in full, and the error never says why. The command should refuse such files at once and name the reason, as it already does for `--session`.

ReadPrinterDescriptionNames opens the path with a std::ifstream and reads it line by line. The only check is whether the stream opened. A FIFO with no writer blocks the open, and a character device or a multi-gigabyte file gets read all the way through. The caller guards this with access(R_OK), which only says the file is readable, and it prints its own vague message. PPDFile::open already refuses such files through CheckInputFile and kMaxPrinterDescriptionBytes, but that limit lives in the PPD file header. I'll read the bytes through ReadFileBytes with the same limit and scan them with an istringstream. The error then carries ReadFileBytes' own reason, prefixed with "cannot read the printer description: ".

The limit moves into namespace platform in printer_info.h, so PPDFile::open and this reader share one value. The caller drops its access check and prints names.error() directly. A test should pin down both cases on `--ppd`: a FIFO produces the "is a FIFO, not a file" line, and a description over 4 MB produces "is larger than 4 MB". Each run is bounded so a hang shows up as a failure. It should also check the matching `--session` messages.